The credits and version windows still expose their OK button under the generic designer name `Button1`, which tells a reader nothing about what the button is. The OK button should carry a descriptive name so that code and tests referring to it read clearly.

The credits window test checks that the window's OK button exists once it is first shown. It then checks that focus lands on that button, as its design intends. Both checks reach the button through the member `Button1`. A separate test for the version window compares the focus widget against `versionWindow()->Button1` in the same way. That name is probably a leftover from the form editor's defaults. It gives no hint that this is the dismiss/OK control, so any assertion about it forces the reader to open the form to learn what it means.

I'm renaming the member to `okButton` in the window classes, probably in their form definitions, so the generated member changes with it. Every reference then has to follow, including these two tests and any slots or connections in the window code that still mention `Button1`. I still need to search for those. The tests keep asserting the same behaviour: the button is built at first showing and receives focus. Only the name they use changes.